The serial connection page, like the other pages, depends on the full main window class just to grey or enable a few Connection menu commands. The pages should depend only on the small set of main-window services they use, so they stay decoupled from the main window and can run or be tested without it.

Today Cserial::OnSetActive pulls the full main window header and keeps a MainDialog pointer from Main() only to call EnableMenuCommand for autoconnect, connect and disconnect under MenuConnection. The page base class, BasicPageDialogs and the page context all hand around MainDialog as well, so every page sees the whole QMainWindow and SessionHost surface. What the pages really use is narrow: enabling menu commands plus the signal and DTR-drop timers.

I am pulling those calls out into an abstract MainWindowHost that MainDialog also inherits, marking EnableMenuCommand, StartSignalTimer, StopSignalTimer and StartDtrDropTimer as override. Then Main() returns that host, and this page includes only its header. A forward declaration is too little here because the page makes calls through the pointer. The early return when Main() is null stays, since a page can run without a main window. The page context's main member probably needs the new type too, and that should be checked. A test should build the page against a fake host and check that the three menu enables follow the form's menu flags.